The link check used during extraction decides from its own memory of what the archive has made so far, not from what actually exists in the destination. A link the user already keeps there, such as a folder link pointing elsewhere, is not followed, so an archive link running through it can be allowed although it ends outside. The check also treats a backslash in a Unix link as a separator, and so refuses plain names that contain one. The verdict should follow the real destination on disk, and should read separators the way the link's own system does.

Today TLinkJudge judges a link from a name, a type and a target. It keeps its own records: the plain files the engine reports through AddFile, the symlinks it has allowed, and the places a link has climbed through. Symlink types go to AllowSymlink, while hard links and copies go to AllowSource, which accepts only a source it has already recorded. SplitPath breaks paths at both '/' and '\', and IsAbsolute treats a leading '/', a leading '\' or a drive colon as pointing outside. Nothing on the disk is ever consulted.

That is the cause of both faults. If the destination already holds docs pointing to ../outside, the judge has never heard of docs, so "docs/victim.txt" looks like an ordinary inside path. And on this system a Unix link to "..\\..\\win" names one file in the same folder, yet the judge reads it as two climbs and refuses it. The engine test confirms this by expecting "back" to be skipped. A memory of the archive can never know about links the user made, so patching the records cannot fix this. The judge has to walk the real tree.

My plan is to have Allow take a descriptor for the open destination folder along with the link's name and its target, already put into local form. It resolves the path part by part. At each step it uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat to check whether a link stands there, and if one does it continues from that link's target, with the existing MaxLinkHops limit on chains. A link it cannot read gets an empty target and is judged as leading outside. Turning a raw target into local form moves into a separate helper that runs before judging. For Windows symlinks and junctions it maps '\' to '/' and returns an empty string for drive forms. For any type, a target that is empty or starts with '/' also becomes empty, and an empty target is refused. SplitPath then splits only at '/'. The judge still has to notice when a new link would replace a name an earlier allowed link ran through, as in x -> d/e, then l -> x/.., then x -> . being refused, so it keeps a small record of what each allowed link rests on. Hard links and copies leave the judge. The engine side now copies and opens files by descriptor, and that path still needs checking to make sure sources are confined there.

The engine must open the destination once per extraction. A destination that cannot be opened should fail every entry, and it must be closed however the walk ends. The fake-library tests change to match, because extraction now writes through the folder's descriptor.

For edge cases I want to cover doubled slashes, '..' past the root, a chain through an earlier link, a self-referring "s -> s/..", and loops. Because links are now created on disk as they are allowed, "b -> a" after "a -> b" becomes a loop and is refused. "c -> a/x" then resolves through a to b/x, an inside name, since b was never made, and is allowed.

The parameterized test should build d/e in Out(), open it with O_PATH, and create each allowed link for real, so that later cases are judged against the actual tree. A separate test should place a user link to ../outside in the destination and expect a link through it to be refused, and should expect "here/../here/file" through an inner link to be allowed. The engine test should stop listing "back" as skipped, and should check that "back" and "ok" are present with their targets.